Right now vora-panel accepts a --script path that is no readable file. A folder reads as an empty script. A FIFO blocks while waiting for a writer. A missing file is only noticed late. Each of these should be refused with exit code 1 and a one-line message naming the path and the reason, and the refusal should come before the plug-in is loaded.

When vora-panel is given a --script path that is a directory, reading it yields nothing, so the panel runs an empty script. A FIFO stalls the panel waiting for a writer. A missing path may surface only after the plug-in module has loaded. All three are usage mistakes, so they belong with the other usage refusals that exit with kSortieUsage. They must also be caught before anything is loaded, because the existing test for script and module mistakes already insists that the journal never says "loaded" for a usage exit. I stat the path up front instead of opening it and reacting to whatever comes back. Opening a FIFO for reading blocks, so it has to be recognised by type before any open. Related code for write targets already names node types in its refusals ("a folder, not a regular file"), and that phrasing is worth echoing.

The test pins down the messages. A folder gives "a folder, not a script file", a FIFO gives "not a regular file", and a missing file gives "cannot read: No such file or directory", each prefixed with "vora-panel: <path>: ". The test sets up the folder and the FIFO itself with create_directories and mkfifo, and it unsets DISPLAY. Lance passes its own --script, and the test's --script comes after it. That relies on the last --script given winning, so the check has to apply to the script that is actually run. For each case the test asserts exit 1, the message in stderr, and no "loaded" in the journal.